The voltage plot layout test checks exact wording: the y-axis title "Voltage (V)" and the second legend label "Open at IN end". Label copy is presentation. This test should guard only the geometry: axes, isolator lines, labels and legend kept apart and inside the bounds. It should not break over a rewording.

AxesSectionsLabelsAndLegendStayApart is meant to pin down the layout. It checks where the axes sit, that the low y value keeps the minimum voltages in view, where the isolator lines fall, and that the legend entries stay inside the bounds, below the x-axis title and apart from each other. Alongside that, besides the x title, it compares two literal strings: the y title text and Legend[1].Label.Text. Neither says anything about placement. If either wording changes, a geometry test fails for a reason unrelated to geometry. The same trimming is going on across the other suites, where assertions that belong to another owner, or that repeat what is checked elsewhere, are dropped or folded together.

I'll drop just those two expectations. The x title check stays for now. The legend size assertion stays, and the loop still streams each entry's label text as failure context. This is probably not the test that should own the wording of the plot labels. If that wording matters, it still needs a look at where else it is asserted.